The check that every link below an unpacked package folder stays inside it finds the folder by its name. The extract, install, update, rollback and pre-install paths already hold that folder open. The check should examine exactly that open folder, whatever the name now points to, while the log and console texts still show the folder's name.

Right now `unpacked_tree_is_safe` takes only a path string. It logs that path and passes it to `check_tree_links`, and `unpacked_package_may_run` forwards the same string. The callers already hold the folder open: `extract_into` has `target.fd()`, and the controller carries `extraction_fd` next to `extraction_dir`. So the check can end up looking at a different folder from the one the rest of the run works through. I'll make both functions take the descriptor, plus a separate `folder_text` that is used only for `PackageText` in the messages. That keeps the existing log and console wording. It is simpler than reopening by name inside the check, which would bring the same gap back.

`check_tree_links` has to accept the descriptor too, and I still need to look at how it walks from an fd. Every caller changes: `pre_install_check`, `extract_into`, `factory_update_rollback`, and the interactive `update` and silent `install` paths. The header comments have to describe the open folder and its display name. Debug builds still skip the check through `is_release_build()`. The test fixture should open `top_` with `open_folder_path` and pass the descriptor and the path text. It should confirm that the contained and refused outcomes, and their console text, stay as they are.